The image size limit test carries its own private helpers for reading the process's peak resident memory and resetting it. Other memory-sensitive tests want the same measurement, and copying these helpers into each test would let the copies drift apart. The measurement should live in one shared test-support place that any test can use. This test should use it and behave exactly as it does today.

Right now this test file defines two helpers at file scope in its anonymous namespace. `PeakResidentKb` scans /proc/self/status for the VmHWM line and returns its value in KB, or -1 if no such line is found. `ResetPeakResident` writes "5" to /proc/self/clear_refs so the high-water mark drops to what is resident now. The `TinyFilesClaimingHugeImagesCostNoMemory` test uses them to check that a few bytes claiming a huge image cost no memory. The only reason this file includes <fstream> is these helpers. I want other tests to reuse them, so I'm moving them into a test support header in the `orvik_test` namespace, next to the existing support headers.

In this file I drop the local definitions and the <fstream> include, include the new header, and bring both names in with using-declarations so the calls in the test body stay as they are. The support header and its build target still need to be written and wired in. Behaviour must not change: it still returns -1 when VmHWM is missing, and the reset still returns whether the write succeeded. That way the test still skips or fails exactly as it did before.